Parsing a damaged enhanced metafile whose frame is empty but whose bounds reach the largest value an int can hold makes the derived frame (in 0.1 mm) overflow an int. Fuzzing found this. Such input should simply be rejected as damaged, with no undefined arithmetic.

When an enhanced metafile's frame is empty, the parser works out a frame in 0.1 mm units from the bounds. That conversion probably scales device units by the reference resolution in int arithmetic. With bounds right and bottom near 0x7FFFFFFF the product overflows before any range check can see it. The existing "empty frame and bounds" case zeroes frame right and bottom and bounds right, so it never reaches large values. I could clamp the result, but a clamped frame would still describe a picture that makes no sense. I would rather do the conversion in a 64-bit type and fail the parse when the result does not fit in an int.

The test goes in the DamagedMetafilesAreRejected table. It zeroes frame right and bottom (offsets 32 and 36) and sets bounds right and bottom (offsets 16 and 20) to 0x7FFFFFFF. Metafile::Parse must then return false. Any other place that converts bounds to frame probably needs the same wider arithmetic, which still needs a look.